The test sources are not laid out the way our formatter lays them out. Loops with a single statement body split the body onto its own line. Long brace initializer lists are packed several entries to a line with hand-chosen breaks. Include order and continuation indents also drift in other test files. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that the test files already match the formatter's output exactly. Test behavior and coverage must not change at all.

In the Japanese-encodings tests, the loop that checks each row in `rows` puts its single `EXPECT_TRUE(SameBytes(...)) << "row " << ...` statement on a separate line. The formatter joins it onto the `for` line because it fits the column limit. The fuzz test has two tables laid out by hand: the `pieces` array of format fragments and the `decoders` array of `{Converter, perByte}` pairs. They pack several entries per line and wrap wherever the author chose. The formatter gives up on packing here and puts one entry per line. I apply that output as-is rather than arguing for a different bin-packing setting, because the point is that running the formatter leaves the tree unchanged. The same style is already appearing in other files, such as the weekday name table and the reflowed `RunCapture`/`SameBytes` calls.

This is whitespace only. Every string literal in `pieces` keeps its exact bytes and position, including the escape fragments and the lone `\x1B`, `\x8E`, `\x8A` bytes. Order matters because the random generator seeded with 7 picks pieces by index, so reordering would change which inputs the 3000 rounds exercise. The `decoders` entries keep the same converters and per-byte bounds: 4, 2, 1, 2, 1, 1. The row loop still streams the row index on failure.

Nothing else has to change in this file. The include reorder and continuation-indent fixes belong to the other test files. No new test is needed; the existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.